Building the location and age histograms currently requires every chain's samples to sit in memory, already sorted, until the end of the run. Memory therefore grows with the number of iterations, and long runs can exhaust it. The samples are moving to a file on disk that is read back in passes. Histograms must be buildable from values that arrive one at a time, in any order, with no sorting. The output format, the bar edges and the credible-region figures written to the .sig and .tre files must stay exactly as they are now.

Today `writeHistograms` takes each chain's samples as a vector and assumes it is sorted. It reads the range from `s[0]` and `s[count - 1]` and sets the bar width to their difference divided by `bars`. It then walks the sorted array with one index, adding samples to bar `b` while `s[k] < upper`, and puts whatever is left into the last bar. In the same loop it computes bar centres, then calls `markRegion` at `1 - alphaLevel`, and writes each bar's centre, fraction, count and region flag. Last, it writes the width kept at each level in `kLevels`. The binning depends on the order of the samples and on having all of them at once, and that is what ties memory to run length.

I plan to split the histogram into two pieces. The first accumulates: it widens its low/high range per value, then fixes the bar width and upper edges, then counts values one by one. The second, `writeHistogram`, formats a finished histogram. A sample file can then make one pass to find the range and a second pass to count, never holding or sorting the samples. The in-memory `writeHistograms` stays as a thin wrapper that uses the same two passes, so both routes share one binning rule. I don't want to sort chunks or keep a streaming quantile sketch. Counting against fixed edges is exact and cheap, and the bars are equal-width anyway.

The rule has to match the old one exactly. I store the upper edges of the first `bars - 1` bars as `low + (b + 1) * width` and look up each value with `std::upper_bound`. A value strictly below an edge lands in that bar, a value equal to an edge goes to the next bar, and anything at or above the last stored edge falls into the final bar. That is what the old `<` comparison plus the "remainder into last bar" did. Computing the edges with the same formula keeps floating-point ties identical. Because the edges are computed by multiplication they never decrease, so the binary search is valid.

Edge cases: if all samples are equal, the width is zero and every edge equals `low`. `upper_bound` then returns the end, so everything lands in the last bar, which matches the old behaviour where no value was `< s[0]`. With one bar the edge list is empty and every value goes to bar 0. `bars` must be at least 1, or `uppers_.resize(bars - 1)` goes wrong. The first bar's lower edge still comes from `low()`, as it came from `s[0]`. I need to check in the header that `widen` starts from an empty range and that the counts type fits what `markRegion` and `Bars` expect.

Tests should pin several things. Output for sorted input must be byte-identical to what the old code produced. Shuffled input must give the same output as sorted input. Values that fall exactly on a bar edge, all-equal samples, and `bars == 1` each need a case. The maximum sample must always end up in the last bar.